A soundtrack's length is currently taken from the length its header states. When a file is cut short, it plays less audio than that, so slides timed to the music run on past the sound. The length should be what the file actually decodes to, whether or not a length is recorded.

Right now MusicSeconds opens the file and asks RecordedSeconds first. That function returns the stream's duration scaled by its time_base, or failing that the container's duration over AV_TIME_BASE. Only when both are missing or non-positive does MusicSeconds fall back to decoding at 48000 Hz and counting samples. A truncated file keeps its original header, so it reports the full length even though far less audio can be played. I'll drop RecordedSeconds and always count the decoded samples. That also makes files that record no length go through the same single path.

Decoding the whole file costs more than reading a header, but it is the only answer that matches playback. The decoder in the other file now keeps reading past a full buffer when a whole-file check is requested. It tracks lastEnd_ so that a file cut short can be noticed there too. A test should give a file whose header states more than it holds and check that the length comes out as the decoded length.